The fault tests judge "the figure survived" by their own finiteness check. That check is a private helper that only asks whether line ends and label corners are finite numbers. Meanwhile, the project's shared figure checker (`fuzz::checkFigure`) already holds the real invariants for a figure state and its scene. So a far drag or a degenerate triangle could pass here while breaking something the fuzzer would catch.

These tests should hold the figure to the same invariants everywhere. They should also drive the window with the shared showing-and-pointer support rather than through the driver's wrappers, which are being reshaped.

Today this file judges a figure by `figureIsFinite`, which walks `Line1`, `Line2`, `Line3` and `Line4` and checks each line end with `std::isfinite`. It also checks every label's `Left` and `Top`. That is a weak standard. A scene can be all finite numbers and still disagree with its `FigureState`, with apexes off their turns or lines not where the construction puts them. The file already includes "figure_invariants.h" and uses `fuzz::checkBase` and `fuzz::expectedBase` from it. The natural move is to call `fuzz::checkFigure(state, items)` and require its report to be empty, the same way `checkBase` is used in the resize storm. Then I can drop both `figureIsFinite` and `finiteLine`. This probably leans on `checkFigure` covering finiteness as well; that still needs a look in the invariants header before I rely on it, so no test loses its far-A or divide-by-zero guard.

Each call site has both pieces at hand. For a headless `Screen` there is `s.state` and `s.items`. For a live window there is `w.state()` and `w.form.sceneItems()`. I pass the state to the checker together with the items, because checking the items alone would only repeat the old finiteness test.

The second need is how these tests reach the window. They use `Form1Driver`, with its `window()`, `press`/`move`/`release`, `pixelAt` and `control`. The driver is changing alongside: it loses its `pointer()` accessor and gains a button argument on `drag`. These fault tests want very little from it: a shown, exposed `Form1`, a pointer that goes through the window system, named buttons, and a pixel from a grab. So I write a small local `Shown` fixture. It holds a `Form1` and a `support::Pointer` bound to it, and calls `support::showExposed` in its constructor. It offers `state()`, `control(name)` via `findChild<QAbstractButton*>`, and `pixel(QPointF)` from `form.grab().toImage()`. The includes switch from the driver header to "form1.h" and "window_events.h", plus `QAbstractButton` and `QRadioButton` for the controls. I considered keeping the driver, but these tests poke at the form directly anyway, through `resize`, `hide`, `grab` and `memo`. Naming it `form` is plainer than going through `window()`.

There are edge cases to keep right. The tests that read back the screen still work the same way. The far-A test reads the pixel 60 pixels along AB from B, and `pixel` takes a `QPointF` and rounds with `toPoint`, as the old call did explicitly. The hide test still needs `qWaitForWindowExposed(&w.form)` after `show`. The one-pixel window test grabs a 1×1 image. In the empty client area test, a grab may be null or empty, and that is accepted as before. `Form1 fresh` stays a plain unshown form for comparing scenes.

The popup test depends on the pointer being a real window-system pointer. The release must be lost to the popup's grab, which a direct call into the form would not reproduce. `support::Pointer` keeps that behaviour, so the test still means what it says.

What the tests should pin down does not change. A far A leaves a figure that satisfies every invariant and comes back within 1e-6. Upright and empty sides give a valid figure without raising divide-by-zero. Resizes to zero keep the screen. A thousand resizes each leave a figure passing `checkBase` and now `checkFigure` too. The stricter checker may expose a real fault in a far or degenerate case. If it does, that fault should be fixed rather than the check loosened.